In a GBK locale, once toLocal8Bit meets a character the code page lacks (an emoji, say), the failure sticks. Later conversions of perfectly encodable text are reported as failed too. Each conversion should report only its own result, so checks such as localCanEncode stay trustworthy.

Today toLocal8Bit takes the cached encoder from LocalConverters::current(), encodes, and sets ok from encoder.hasError(). The encoder() accessor probably resets state before handing the encoder out, just as the decoder accessor calls resetState. The comment I am writing down records the cause: with Qt 6.4, resetState leaves the error of an unencodable character set in an ICU-backed converter. So the next call, even for "策", still sees hasError() as true. Calling resetState more often will not clear it. Instead, when a conversion has failed, I rebuild the encoder from the stored code page name with the default flags, using the same make helper. Encodings that succeed keep the cached one, so the common path costs nothing extra.

I still need to check that localCanEncode goes through this same path. The test, right after the failing mixed-string conversion, should assert that localCanEncode accepts "策", so no failure carries over, and still rejects an emoji.